In ColumnNeeds, the local helper struct that tracks which non-plain cell texts have already been measured is named just "Seen", and the vector of them is also named `seen`. The bare type name says little about what it holds and reads almost the same as the variable. I want a clearer name, with no change in behaviour.

Inside ColumnNeeds, a local struct keeps two things for each of the "many" columns: a short vector `few` of string_views and an unordered_set `measured`. Its First(cell) reports whether a text is being met for the first time. The comment above it explains the idea: look in a short list first and only fall back to a set when needed, because summing a plain text costs less than a set lookup. The struct is called Seen, and the per-column vector built from it is `std::vector<Seen> seen(many.size())`. With the type and the variable differing only in case, a reader can't tell at a glance which one is meant.

I'm renaming the type to SeenTexts, which says what it holds. I'm keeping the variable name `seen`, since its uses in the row loop stay valid and read naturally. The struct is local to the function, so nothing outside can refer to it. The only other spot to update is the vector declaration. This is a pure rename with no change in behaviour, so the existing column-width tests should pass as they are. No new test is needed beyond making sure the file still builds.